When a breakpoint is set and enabled, the Run command still compiles and runs the program without the debugger, so it never stops at the breakpoint. Users who set a breakpoint and press Run clearly expect to stop there. Run should behave like Start Debugging whenever an enabled breakpoint exists. When no breakpoint is set, the status bar should say that the program runs without the debugger.

Today actRunExecute returns false if a debug session is already active. Otherwise it calls StartCompile(false) and sets FRunAfterCompile, and once the compile succeeds, RunLinkedProgram hands a request to TorlProgramRunner::Run. Breakpoints play no part in that path, so a user who has placed one gets a plain run that never stops. The fix is to check HasEnabledBreakpoint after the IsDebugging guard. When it is true, the command starts a session through StartDebugSession with the RunToBreakpoint start mode, the same start Start Debugging uses, with an empty string and 0 for the remaining arguments. That is why the debugger controller header is now needed here. I route this through the existing session start instead of adding a second compile-then-debug path beside FRunAfterCompile, so compiling and session setup stay in one place. The status text names the project file, and it is set only when the session actually starts.

For the plain path, RunLinkedProgram should append a note that no breakpoint is set, but only when result.Started is true. A failed start keeps its own message unchanged. Tests should pin down three things. Run with an enabled breakpoint starts a debug session. Run with only disabled breakpoints, or none, runs normally with the note. Run during an active session still returns false.